Image lookups are spread over several per-module helpers: UIImages, KitPictures, RowPictures and the shell's frame images. Some callers have to chain them by hand to find a picture. I want one shared picture lookup that every view uses, so a name resolves the same way everywhere. The home-icon cell in QSStandardCell must keep recognising its icon.

QSStandardCell::layoutStockViews compares the PNG bytes of the pixmap currently shown against a cached PNG of UIImages::named("icon50_home"). If the bytes match, it sizes the image view 25×26 instead of 25×25. The check only works if both sides come from the same loader. If the cell's icon is set through one lookup and the reference through another, the bytes could differ, and the home icon would lose its extra pixel. So I move the reference to qh::Pictures::pixmap under the same name. I also switch the test that sets the pixmap, and every other UIImages caller, at the same time. Keeping a UIImages shim would leave two paths able to drift apart.

The include changes from the local "uiimages.h" to "platform/views/pictures.h". The static cache is still computed once, so the new loader has to return identical bytes for the lifetime of the process. The test should still check that icon50_home gives 25×26 at x 71, and that icon50_back gives 25×25.